The test comparing the generalized concordance correlation (Gccc2) against a brute-force reference is looser than it needs to be. Today it tolerates 1e-11 error, blamed on cancellation in the delta-method variance when rg is near 1. For the far-from-zero cases it allows 1e-3 around 1e6 and skips the power variant around 1e9. Once the variance is computed without that cancellation, the test should hold the estimates to about 1e-12. It should also state honestly how many digits each variant keeps far from zero. That way, regressions in accuracy get caught.

Right now `GcccWork::estimate` builds the variance of rg from separate variances and covariances of A, B and C. It combines them into VarNum, VarDen and CovNumDen and forms (VarNum − 2 rg CovNumDen + rg² VarDen)/Den². When rg is near 1, these large terms nearly cancel. That is why the test comment allows 1e-11 and cites that cancellation. I am replacing it with the projection form: 4/n² times the sum over i of ((n−1)(dC_i − dA_i) − rg(n dB_i + dA_i + (n−1) dC_i))², all over Den². It is algebraically the same, it still has a value at Num = 0, and it sums squares, so nothing cancels. The per-component members m_VarA through m_CovBC, m_VarNum, m_VarDen and m_CovNumDen become unnecessary.

With that cancellation gone, the test comment and tolerances in MatchesBruteForce should follow. The general tolerance tightens from 1e-11 to 1e-12 of the larger of the value and 1. The far-from-zero cases still lose digits, because each kernel term is rounded at 1e-16 of g(2 mean). I am rewriting that explanation in terms of the ratio of mean to spread.

At 1e6 ± 10 the results keep 6 to 9 digits, so variants 2 to 7 get 2e-6 instead of 1e-3. At 1e9 ± 3, variants 2, 4, 5 and 6 keep 5 digits and stay at 1e-4. The power variant keeps 3, so it is now checked at 1e-2 rather than skipped. The Huber variant keeps none, because its quadratic pieces are terms of about 4e18 with differences near 10, so it stays skipped via the negative tolerance. Variant 1 keeps the general tolerance in both far cases. The test should pin these tolerances and catch any return of the cancellation near rg = 1.